Saving the PAC file goes through a ".new" file beside it and reuses whatever already sits under that name. If a leftover there is a hard link to another file, that file gets truncated, overwritten and set to mode 0600; a pipe there can stall the write. Each save should start from a fresh file and leave unrelated files untouched.

wlanSecurityWritePacsFile builds the records in a buffer and opens path + ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. Then it fchmods to 0600, writes, fsyncs and renames over the real file. O_NOFOLLOW only refuses a symlink. A hard link to another file opens fine, so truncation, fchmod and the write all land in that other file's inode. A FIFO under the name probably blocks the open with no reader. I could fstat after opening and reject anything that is not a regular file with one link, but by then O_TRUNC has already cut the data. So I'll unlink the name first and open with O_EXCL instead of O_TRUNC.

Unlinking only removes the directory entry, so the linked file keeps its data and mode. If unlink leaves an existing name in place or something recreates the name before the open, O_EXCL makes the open fail. result stays -1 and the old PAC file is left whole. A test should link another 0644 file to the ".new" name, cache one record, and check that the PAC file holds it while the other file keeps its contents and mode 0644.